The login and reconnect result handlers still carry small "On…" wrappers that decode a packet, decide on it and then display the result, all in one call. The same pattern exists for the other inbound packets: player info, ready, departure, quit, game-over notice, chat, hand result and hand start. With the decide and show steps already exposed separately, these wrappers are redundant entry points. They keep the old coupling alive and blur which layer owns dispatch. They should go, leaving only the separate decide and show functions. While in these files, the include order should also be tidied.

Today OnLoginResult builds a LoginView, calls DecideLoginResult with f.Table and the packet, and calls ShowLoginResult only when the status is wire::HandlerStatus::Handled. OnReconnectResult does the same with ReconnectView, DecideReconnectResult and ShowReconnectResult. Both are declared in the header next to LoginView, with comments for commands 18 and 29. They add nothing beyond sequencing, so any caller that uses them stays tied to the combined form instead of driving decide and show on its own.

I am deleting the two wrappers and their header declarations. The Decide/Show pairs and their signatures stay exactly as they are. I am not keeping the wrappers as thin forwarders, because that would leave two ways into the same logic. The sibling files get the same treatment: OnPlayerInfo, OnReady, OnDeparture, OnPlayerQuit, OnGameOverNotice, OnChatMessage, OnHandResult and OnHandStart. OnHandStart is the one to watch. Besides decide and show, it hides the talk window and calls TellHallOfDeal before ShowDeal. Whatever dispatches command 1 now has to do those steps itself, in that order, and only on Handled. I also move the Namespace.h include into alphabetical position below the file's own header.

Every former caller has to change. That is probably a dispatch table keyed by command number, and it needs a look to make sure each entry now runs decide, checks for Handled, and then calls show. A test should feed accepted and refused login results and reconnect results, and check that the view is shown only when the status is Handled. For other statuses nothing should be displayed. For hand start, the talk window and hall notice should still fire before the deal is drawn.